The test BMP builder misbehaves when a variant puts the pixel-data offset before the end of the headers, masks or palette, as overlap and malformed cases do. It should return a buffer of exactly the declared file size, with pixel bytes starting at the declared offset.

Right now `make` sizes `out` to `bits_offset`, sets the signature bytes directly and fills in the headers, bit-field masks and palette entries with `put`. Only after that does it append `pixels.bytes` at the end. That works only when every header and palette write lands below `bits_offset`. If a variant sets the offset inside the header, the masks or the color table, those writes probably go past the end of the vector. If `put` instead grew the vector to hold them, the appended pixels would start after the palette, not at `bits_offset`. The file-size field written at offset 2 would then disagree with the actual buffer length.

I'll size `out` to `bits_offset + pixels.bytes.size()` from the start, which is the same value the size field already records. Then I'll copy the pixels to `out.begin() + bits_offset` instead of appending. Because the copy runs last, pixel bytes overwrite any palette bytes they overlap, which matches what a reader sees at that offset. One case stays open: if the palette reaches past the end of the pixel data, the buffer is still too short, so `put`'s bounds handling needs a look. A test should build an overlapping variant and check three things: the buffer length equals the stored file size, the pixel bytes sit at `bits_offset`, and the ordinary non-overlapping variants produce the same bytes as before.